Building and browsing the document tree costs too much for large trees. Adding a category's documents grows the node array by exactly the amount needed each time, so a tree with many categories keeps remapping the whole array while it loads. Then the first child lookup builds an index that holds two ints for every node, even though nearly all nodes are documents whose place is already obvious from the array. Loading should stay smooth however many categories there are, and the child index should cost memory only for the few parents that need it. Child lookups must keep giving the same answers for every tree shape.

Today `addChildren` adds the first node, then calls `m_nodes.reserve(size + count - 1)` and pushes the copies one by one. That exact reserve is made again for every category, so the large array is probably remapped each time, and loading cost grows with the number of categories. `indexChildren` fills `m_firstChild` with one entry per node and `m_children` with one slot per child. Every document pays for both, although documents are leaves and sit right after their category.

For the add path I want the array to grow in proportion to its size and hand me the new region, which I then fill in place. The comment should say why, so nobody puts back an exact reserve. The bigger gain is in the index. Nodes are stored in pre-order, so a node's first child comes right after it, and each later child comes right after its sibling when that sibling is a leaf. This gives a cheap test that needs no extra storage: a parent's children are exactly the next `childCount` nodes when the node `childCount` places on exists, has this parent, and has row `childCount - 1`. The row check matters. If an earlier child has its own child, the node at that offset can still belong to this parent, just at a lower row. For such parents, `child` simply returns `node + 1 + row`. Only the top level and departments with non-leaf children go into the index. The index becomes a sorted list of (parent, first slot) pairs, searched with `lower_bound`. A `None` entry is seeded first, which works as long as `None` sorts before every node index, as it probably does. A parent with no children counts as "following", so it gets no slot. The fill loop skips any node whose parent's children follow, so top-level nodes are always placed.

An alternative would be a map keyed by parent. A vector that is built once in node order is already sorted, so a binary search over it is simpler and smaller. The header needs `<utility>`, the new member type, the two private helpers, and an updated comment on `m_children`. Other callers of the loader may need a look, since the array now grows with spare room.

The test should build every shape I can think of and check `parent` and `child` for every node against what was recorded at insertion: an empty category before a full one and the reverse, only empty categories, a category mixing a single `addNode` file with `addChildren`, an empty department, and a department whose first category has a child, so that a sibling lands at the "last child" offset with the wrong row. It should also check that the top-level count is right and that out-of-range rows, including -1, return `None`.